Payload scanners are charged against the shared work budget at the source's length times their nesting level. That overcharges nested payloads, so deep or many payload scans get refused with E2BIG well before they have scanned much. The charge should match the payload bytes a payload scanner actually scans, and the header documentation should say so.

Today velkor_scan_payload_new computes work as source_len times level. For level-0 parents source_len is f.length, and deeper down it is the parent's source_len. That work is checked with within_budget before the scanner is made. The header comment states the same rule. The product models deciphering, which makes a pass over the source per container level. But the budget is meant to bound work the way data-sized payloads are charged, by what gets scanned. So every level multiplies the charge, and a small payload inside a large find costs as much as the whole find times its level.

I'll charge f.payload_length instead. The comment will bound the cipher work at VELKOR_SCAN_MAX_LEVEL times that charge, so the real work stays bounded by a constant factor. I am not keeping a level-weighted form, because that still ties the charge to the source and not to the payload. The header must change with the code. A test should check that a nested payload is charged its payload_length, and that budget refusal still returns E2BIG.